When the user starts a new game while the window is still busy with the current one, the old game's code keeps running afterward. This can happen while the fourth card of a trick is being shown, or while the game waits for the user to pick trump after a chibre. The stale step then advances the new game's turn, collects its trick or sets its trump. Starting a new game at any of these waits should cleanly end the old step and leave the fresh deal untouched.

In nextPlayer, after a trick completes, the code calls MajAff and DoEvents, credits announces on plie 2, calls DoEvents again, then AskRamasser. The only guard is FlagNewGame, and it is reset just before AskRamasser. So a "New game" handled inside either DoEvents is never noticed, and the step goes on to set petitTour and hand the turn on with the new deal's state. In askToPlay, when the partner is the user, FaireAtoutApresChibre and attendreChoixAtout also run the window's handlers, and nothing checks afterwards whether the game is still the same one.

A single boolean that gets cleared and reused is fragile, so I'll count games: newGame increments a counter and the header exposes it. Each step snapshots the counter before the window runs and returns if it has changed. That covers every wait point without caring when the flag was reset. askToPlay returns nullptr, which callers already handle for an ended game. Tests should trigger newGame from DoEvents and from the collection wait, and check that seat 1 leads plie 1 with an empty tasOut and nine cards in each hand. For the trump wait, askToPlay should return nullptr and leave atout at 0 with no trump selected.